When a spreadsheet has rearranged an exported table, importing it fails or goes wrong and gives no useful explanation. This happens when the table is saved with comma or semicolon delimiters, when a column is inserted before the labels, or when the whole sheet is sorted. The import should say what happened and what to do in the spreadsheet instead. Character-set advice should use the name that the spreadsheet's dialogs show.

Right now the import header exposes FileListMismatch, which compares the "File list" blocks with the desc files. It also has the character-set damage report. The import has no check for a table whose layout a spreadsheet changed. A sheet saved with another delimiter comes in as one cell per line. An inserted column pushes the labels out of column A. Sorting scatters the labels and the "File name" header rows away from their blocks. In each case the blocks are not found, or rows get attributed to the wrong block, and the user only hears that something is missing. I'll add TableLayoutProblem, which returns an empty string when the layout is fine and otherwise returns a cause plus a remedy. That is the same convention FileListMismatch uses, so callers can chain the two. I'll also add SpreadsheetCharacterSet, which maps a code page to the label a spreadsheet shows, such as "Cyrillic (Windows-1251)", and falls back to the code page's own name.

Detecting these cases on the parsed rows is better than guessing at the raw bytes. Delimiter detection should only apply when the table has a single column, and it should pick whichever of comma or semicolon appears more often. The inserted-column case should look for labels in the first few columns. Tests should import real Calc tables with each defect and check that the right message comes up. They should also check that an untouched table produces no message.